The URL parser lags behind the current WHATWG URL standard in two places. A caret in a path is left as-is instead of being percent-encoded. In an opaque path such as "sc:a ?q", a space just before "?" or "#" stays raw, so it can be lost when the query or fragment is later removed. Both should match the standard.

Today `in_encode_set` with `EncodeSet::Path` covers space, quote, `#`, `<`, `>`, `?`, backtick and braces, but not `^`. So "https://a/^" keeps the caret, and the standard now expects "%5E". I add `^` to that case only. Whether other sets built on the path set also need it (for example `Userinfo`, which has its own list) still needs a look against the standard.

In the opaque path state, every character other than `?`, `#` and EOF is appended using the C0Control set, so a space passes through unencoded. Adding space to C0Control is the wrong fix because it would encode every space in the path. The standard encodes only the code point right before `?` or `#`. So I check the next character with `remaining_starts_with(pointer, ...)` and append "%20" only in that case. Edge cases: in "sc:a  ?q" only the last space is encoded, spaces in the middle stay raw, and a trailing space with nothing after it stays raw. Tests should cover the caret in special and non-special paths, a space before `?`, a space before `#`, and runs of spaces.